Deleting the marked addresses from the main list is misleading. The confirmation gives only the total number of marked addresses. It does not say that some of them may be hidden by the active filter, even though those are deleted too. A user who sees only part of the marked set can lose addresses they did not know were still marked. The question should say how many of the marked addresses the filter hides and that these go as well. The "Veldindeling" menu entry should open the settings on that page the same way the other entry points do.

Right now mnuSelectieVerwijderen_Click counts all marked rows, builds the "1 adres" or "N adressen" text and asks the question through its own MsgBox call with DefaultButton2. It then calls removeTicked, which acts on every ticked row in the table whatever the current listQuery is. So the figure the user reads is correct, but nothing tells them that part of it is out of sight. I'll add countTickedListed on the store, which counts the ticked rows that also fall inside the address list's current query. The difference from the marked total is the hidden count. If that count is above zero, I add a translated line to the question. When the count fails, ListSupport::shown reports the error and I stop without deleting anything. When the list query is empty, the store returns 0, so every marked address counts as hidden. That is probably right, because nothing is listed.

For the prompt I'll use the shared DeleteConfirmed helper instead of another hand-built MsgBox. It keeps "Nee" as the default, as before. DeleteQuestion already skips empty named lines, so I can pass an empty hidden string when nothing is hidden.

mnuVeldindeling_Click builds frmConfig by hand, selects the page through a SettingsWindow handover and shows it modally. I'll swap that for openSettings(m, "Veldindeling"), which other callers also use now. Whether that still opens the window modally needs a check in openSettings. A test should mark rows inside and outside the filter and check the hidden count, including when nothing is hidden. It should also check that a failed count aborts the delete.